The memory type service, like the other entity services, reaches the local database and the API client through hidden global access. It builds repositories with no arguments and runs database work without saying which database it means. This makes it hard to test the service against a throwaway database or a fake API client, and it ties the service's lifetime to global state. The service should be built from the database and client it uses. It should use only those for its queries, its sync pull and its single-entry stores, and its behaviour should not change.

Right now MemoryTypeService pulls everything out of ambient state. findAll and findOneBySize call MemoryTypeRepository::offline() with no arguments. pullOne(MemoryTypeApiDTO) hands its lambda to onAppDatabase without naming a database. The file-local listPage helper used by pull() builds MemoryTypeOnlineRepository() from nothing. Since every one of these call sites finds its dependencies by itself, a caller cannot choose which database or client the service talks to. A test cannot swap in an in-memory database or a stub client without touching globals.

I want the service to own its dependencies. I'll give it a constructor that takes a std::shared_ptr<AppDatabase> and a std::shared_ptr<ApiClient> and stores them as m_db and m_client. Every repository construction and onAppDatabase call then uses those members explicitly. Sibling services such as remotes, memories and control board entries are moving the same way, so this keeps the pattern uniform. I'm choosing shared ownership over raw references because services can outlive the code that builds them, and coroutines may still be running when that code returns. Holding a shared_ptr keeps the database and client alive for the service's whole life.

listPage is a free function with no access to the service's members, so it has to take the client as an extra parameter. EntityPull is what ends up calling it, so EntityPull must carry the database and client too. I'll pass m_db.get() and m_client.get() as the first two aggregate fields, and EntityPull's definition needs updating to accept them and forward the client into listPage. The static pullOne(AppDatabase&, …) overload already takes the database explicitly, so its body stays as it is. Beyond EntityPull, the header needs the new constructor and members. The repositories' offline and online factories need overloads that take a database or client. onAppDatabase needs a database parameter. Every place that used to get a default-built service now has to construct one with real dependencies, and I still need to find and update those places.

One edge case is a null pointer in the constructor. Dereferencing *m_db or *m_client would then crash, so callers must always supply both. A test should build the service on a fresh database with a fake client, then check several things. findAll and findOneBySize should read only from the database that was passed in. pull() should request pages through the injected client and store the rows in that same database. pullOne should write through the injected database rather than any global instance.